The sources no longer follow one layout. In some switch statements the case labels sit flush with the switch, while other code indents them. Trivial one-statement cases take three lines each. Trailing comments in struct and enum blocks drift out of column, and some lines run past the line limit. This makes reviews noisy, because every touched region picks up unrelated whitespace churn. I want this file, and the others that share the problem, brought into line with the project's formatter settings. Program output and behaviour must stay exactly the same.

The switch statements in Enter, Transition, Leave, BuildLines, ScanSettingsValid, PlanTargets and ClearanceFits all put their case labels at the same indentation as the switch keyword. They also spread every short case over several lines, so a label, one call and a break take three. PlanTargets is almost entirely a run of such three-line cases, and BuildLines is not much better. Whoever next runs the formatter on this file will rewrite all of it as a side effect of some unrelated edit. I would rather take that churn now, in isolation, where it is easy to review as pure whitespace.

The target layout is what the formatter configuration produces. Case labels are indented one level inside the switch, with the body one level deeper. A case whose whole body is one short statement, or one statement plus break, is collapsed onto the label's line. Case 2 in BuildLines becomes a single withPlane call followed by break, and "case Travel::Direct: return;" fits on one line. Cases with braces, or with more than one statement, keep their block form and are only re-indented. That applies to case 3/9 and case 8 in BuildLines and to Around in Transition.

Trailing comments get realigned per run of consecutive commented lines. In Station the longest member is now shorter than the column the comments were pushed to, so they move left. In Travel, LiftBetweenSides already stuck out past the others, so everything else moves right to meet it. In Plan, the member u carries no comment and breaks the run, so ring and ringStep align among themselves rather than with axis. IsOff's return expression exceeds the column limit and is rewrapped at a different && so the second line fits.

I am not restructuring anything. Merging the fall-through labels, rewriting the switches as tables, or changing [[fallthrough]] in Transition would each be a real code change. Each would deserve its own review, and mixing them in would defeat the point of a whitespace-only pass. The LiftBetweenSides case still falls through to Lift. Grouped labels like 4/5/11 in ScanSettingsValid stay grouped, with the shared return on the last label. Every default keeps its body: Enter still descends, Leave still rises, and the rest break or return true.

The same formatter run touches other files with the same drift. These include the command interpreter (the host type name table, SetRefusal's if/else, several long Fail and push_back calls), the dependents update in Calvex, and long EXPECT_EQ lines in the report dialog tests. Those are probably best done in the same pass, so the whole tree agrees with the configuration at once. I should still check that no file has local formatter-off regions that this pass would trample.

No new test is needed, since nothing observable changes. What must hold is that the existing suite passes untouched. That includes the report-line expectations, whose string literals must not be altered, only rewrapped. Rerunning the formatter afterwards should produce no further changes. If the project has a format check, it should now pass on these files. A quick comparison of the build output, or a whitespace-insensitive comparison of the sources, would confirm that only layout moved.